Exporting the table to a spreadsheet works only when the desktop opens the workbook. On a machine with no spreadsheet program, or one that fails to start, the user gets "Excel konnte nicht gestartet werden!", the workbook is thrown away, and the export is lost. In that case the user should be asked where to save the workbook, and then told that it was saved and where. Cancelling should do nothing and show no message. A folder that cannot be written should be reported.

The table display also has problems. After a format change, cells keep their old format until the table is rebuilt. A column dragged wider still shows the same number of digits. Headings and scientific numbers can wrap or be cut off.

Today `exportToSpreadsheet` reserves a `QTemporaryFile` in the temporary folder, writes the workbook there and hands it to `opener_`, which defaults to `QDesktopServices::openUrl`. If any step fails, it removes the file and shows an error box. The only hook is a single `FileOpener` callable. That is too little for what I need. It cannot tell "there is no program for .xlsx" apart from "the program would not start", and it cannot ask for a save location. So I will replace it with a `SpreadsheetHandoff` made of three callables: whether an application exists, opening a file, and choosing a file given a parent widget. A `DesktopSpreadsheetHandoff()` provides the real behaviour. Bundling the three keeps `setSpreadsheetHandoff` as the single seam for tests, instead of three separate setters.

The new flow has these paths. If there is an application and it opens the temporary workbook, return true without asking anything. If there is no application, skip the temporary file, ask for a location and write the workbook there. If the application exists but fails to open the file, remove the temporary file, then ask. After a successful save, show an Information box that starts with the old sentence and ends with the native-separator path, so the user knows where the file is. If the dialog is cancelled (an empty string), return false silently. If the write fails, show an Error box that ends with the chosen path. I will put this fallback in a private `keepWorkbookAsFile`, so the happy path stays short.

The test needs a fake desktop that records what it was asked to open and how often the dialog appeared. For each of the two failure modes it should check several things. The opened name is set only when an application existed. No temporary workbook survives. The chosen file starts with "PK". Exactly one Information box appears. At the end, the dialog count should be two. Cancel must return false with no box. A path in a nonexistent folder must produce an Error box ending in that path. Before, the test wrote to that path directly; now it goes through the export itself.

The display problems come from how the view is refreshed. After a format dialog, the old test had to call `buildTable` again before the new text appeared, so cells already on screen kept their old strings. I will add a `refresh` that detaches the content, sizes the columns again with `SizeColumns` and reattaches it. The model then resets and every visible cell is formatted anew. A `modelReset` spy can pin that down. Dragging a column also needs to call refresh. A value of 12345.678 in a narrow column should show "1,2E0004", and after widening to 150 it should show "12345,7". `storeColumnWidths` will return whether anything changed, so a header click that moves no border emits no `columnWidthsChanged` and triggers no refresh.

Sizing currently uses only the width of '0' and each variable's stored `ColumnWidth`. I will pass a `TableMetrics` instead. It carries a cell-width function that adds the style's focus-frame margins and the grid line. It also carries a header-width function that asks the style for `CT_HeaderSection`. Column widths then come from the content's computed widths.

Turning off word wrap keeps a number on one line. A test should check four things. A long heading like "INFIZIERTE" with a simulation name fits in its column. It does not raise `ColumnChars` above the time column's, so "0,2500" keeps its digits. Each scientific cell, including -2.5e-100, contains 'E'. Each also fits with six pixels to spare inside its visual rect. Whether the six-pixel assumption holds on every style still needs a look.